The profile and statistics labels on the main form take their captions straight from the shared field-caption lookup. That lookup now hands back plain UTF-8 text as a standard string view rather than a Qt string, so the form no longer builds, and nothing guarantees the text is null-terminated. The labels for UID, level, experience, rank, country, wins, losses and win percentage must keep showing their captions exactly as the lookup defines them, including any non-ASCII (e.g. Cyrillic) text, without garbling or reading past the end.

In TMainForm::CreateControls every caption label in the "Профиль" and "Статистика" group boxes is built by passing FieldCaption(ProfileField::...) directly as the text argument of MakeLabel, alongside the colour constants kPurple and kGreen. That works only while FieldCaption returns something MakeLabel's text parameter, probably a QString, accepts implicitly. FieldCaption now gives back a std::string_view, or at least something that binds to one, and Qt has no implicit conversion from std::string_view to QString. So each of the eight caption labels needs an explicit conversion.

I want the conversion in one place, not repeated eight times inline, so I am adding a small helper in the anonymous-helper area next to FormFont and Place. It takes a ProfileField, fetches the caption as a std::string_view and returns QString::fromUtf8(caption.data(), size). Passing the length explicitly matters. A string_view promises no terminating null, so constructing from data() alone could read past the caption into neighbouring bytes. Using fromUtf8 and not fromLatin1 or fromLocal8Bit matters just as much: the form's own literals are Cyrillic, the captions plausibly are too, and they have to decode as UTF-8 whatever the system locale. The size is cast to qsizetype because that is what the Qt 6 overload expects, and it avoids a sign-conversion warning.

I considered having MakeLabel accept a std::string_view directly. But MakeLabel is also called with empty braces for the value labels and probably with QString text elsewhere, so widening its signature would add overload ambiguity for no gain. Converting at the ProfileField level also keeps the call sites reading almost as before. Label3 now fits on one line. Label8 still wraps because it is the longest.

Edge cases: an empty caption should give an empty QString, which fromUtf8 handles with a zero length. Captions containing invalid UTF-8 would become replacement characters instead of crashing, which is acceptable. The layout coordinates, object names and colours stay exactly as they are, and the value labels (Label9 to Label16) and Label17 are untouched. I still need to check other places that consume FieldCaption, other forms or any report or export code, because they probably break the same way and need the same treatment.

A test should build the form and assert that each caption label's text() equals the expected Unicode string from FieldCaption decoded as UTF-8, checking at least one non-ASCII caption for correct decoding. Ideally it should also use a string_view that is a slice of a longer buffer, to pin down that the helper respects the view's length and not a null terminator.